The string literal building the test input in the out-of-range speech details test is wrapped so that its continuation lines hang off the `=` sign. That layout doesn't match the project's formatter output. It should be laid out the way the formatter expects so format checks pass and later edits produce clean diffs. Behaviour must not change.

In speech_details_out_of_range_fall_back_to_the_defaults, `bytes` is built from adjacent string literals. The literals carry a single_config with name Eve, speech_rate 500, speech_pitch -101, speak_notices 7, and a speech_voice of 300 'v' characters. The first literal sits on the declaration line, and the rest are aligned under it with deep indentation. That is probably not what the formatter now emits. The usual style is to break after the `=` and indent the whole expression one continuation level.

The fix is formatting only. I move the first literal onto its own line and indent every piece uniformly. The concatenation stays the same: the literals, then the `+` with std::string(300, 'v'), then the closing tags. So the parsed input is identical, and the assertions on speech_rate and speech_pitch returning to 0 are untouched. No new test is needed. The existing one should simply still pass, and the format check should accept the file.